When the main window is widened, the chromatography lists keep their designed column widths. All of the extra width sits as empty space to the right of the last column. The columns should grow into that free space, each no further than its own maximum, and should follow window resizes and scroll bars that appear or disappear. Wide content should then be readable without dragging column borders by hand.

Today BuildChromTab sizes each of the five columns once, to the designed width widened for the caption or a date. It also records a per-column minimum and maximum, and the sectionResized handler enforces those limits. Nothing reacts when the viewport grows, so the surplus width is just left empty. I want a plain, testable helper next to ChromFilePath that takes the starting widths, the maxima and the available width, and returns new widths. A small event filter on the viewport's Resize event then calls it and resizes the sections. I prefer this to a stretch-last-section mode, which would push all the slack into one column and ignore the others' maxima.

The sharing is proportional. Each column gets its room (maximum minus width) scaled by the free width over the total room, capped by its own room and by what is still left. Integer rounding leaves some remainder, and a second pass hands it to columns that still have room. If there is no free width or no room, the widths come back unchanged. A maxima vector shorter than widths counts as no room for the missing columns. I do the sums in long long. Tests should check that no column passes its maximum, that the total never passes the available width when free width is positive, and that rounding leftovers are spent.